Reading and writing files goes through a small fixed block size, so mid-size and large inputs take many system calls. Each call costs microseconds on the virtual machines these programs often run on, so file I/O should take fewer calls and finish faster.

Today `block_size` is 1 << 14, which is 16 KiB. Its comment justifies this by fresh-page cost: on a virtual machine the first touch of a page is expensive, and small blocks beat 64 KiB ones. That trade-off probably no longer holds if the heap is backed by huge pages. In that case a 256 KiB buffer touches no more fresh pages than a 16 KiB one, and the remaining cost is the number of system calls.

So I am raising the constant to 1 << 18 rather than making the size adaptive or per-file. A single constant keeps the read and write paths unchanged. I also need to rewrite the comment so it gives the new rationale and the measured gain, and drop the old page-touch argument. I still need to check that the huge-page setup is actually in effect, and that nothing puts a block on the stack or assumes it is small. Tests should confirm that files smaller than, equal to, and a few bytes larger than one block round-trip byte for byte. They should also cover an empty file.